A plan file that is really a named pipe (a FIFO) causes trouble in both directions. If the user picks one in Open, the program should answer at once that it is not a valid plan file. It should not sit waiting for a writer to come to the pipe. If Save As is aimed at a pipe's name, the save should be refused with a beep and a message giving the reason. The pipe must stay where it is, and the plan must keep its own file and its Modified mark, so no unsaved work is lost.

Today the reading side opens the path with a plain blocking open and only checks afterwards, with fstat, whether it got a folder. A FIFO with no writer makes that open hang, so the GUI freezes on Open. On the writing side, the temporary-file-and-rename save does nothing to stop a regular file from being renamed over whatever sits at the target name, including a pipe. I want CheckPlanFile to look at the type with stat before opening. A folder stays an error, anything that is not regular counts as "not valid", and the open uses O_NONBLOCK and O_NOCTTY with a second fstat, in case the file changes between the look and the open. WritePlanFile should refuse a non-regular target with a clear sentence rather than replace it. Simply adding O_NONBLOCK to the existing open is not enough, because opening a device can have effects of its own.

In the GUI test file, the failed-open table gets a "pipe" row whose content marker "|" makes the setup call mkfifo. The existing aFailedOpenLeavesEverythingAsItWas test then confirms that the state is unchanged and that the answer is notValid. The row's comment records that the answer is immediate. A hang there would show up as a test timeout.

A new test, saveAsOntoAPipeIsRefused, opens a plan, changes the month, and answers the Save As dialog with a FIFO path. It pins the exact log: the dialog, a beep, and the message "…: Not a plain file (a device, a pipe or a socket); no plan is saved in its place". It also checks that stat still reports S_ISFIFO, that planPath is the original file, and that the mark stays "Modified". The test file probably needs sys/stat.h for mkfifo and stat, which still needs a look.